Several test files each carry their own copy of the code that runs the command-line host with no terminal: quoting shell arguments, running and capturing output, forking with /dev/null streams, and waiting for the process. Share one copy so later tests reuse it rather than copy it again.

Today the CLI test defines CliRun and quoted and runs the host through std::system. It redirects output into out.txt and err.txt in the test's scratch dir. The import-kill test has its own fork/execv start with /dev/null streams, plus a waitpid loop in wait_for. The dry-run-kill test repeats the fork again with execl and has a wait_for_check lambda. I'll declare these once in the shared test header, beside ImportFixture, and define them in its source file. That means ProgramRun, quoted, run_in, start_detached and wait_status. ProgramRun's exit_code stays -1 when the program does not exit normally.

run_in takes a cwd and a program string rather than a bare path. The program is then one or more shell words, so a caller can pass something like "VAR=x python3". For this reason the CLI test passes quoted(ONDIVAL_CLI) itself. Its captures go into a static ScratchDir with a serial suffix, so repeated runs don't clobber each other. Each caller keeps its own alias or wrapper: CliRun becomes a using-alias, and wait_for still decodes the signal. A test should check that exit codes and captured stdout and stderr come back unchanged. It should also check that killed processes still report WIFSIGNALED.